The hint that says how a measurement is launched ("Запуск по сигналу фотодиода" or "Запуск от компьютера") is a fixed Russian string. It is never translated. The application is getting a translatable UI, so this hint should appear in the window's language like the other session texts.

Right now launchHint returns one of two QStringLiterals, picked by whether launchType equals 1. Because QStringLiteral never goes through a translator, lupdate never sees these strings and a loaded translation cannot replace them. The rest of the acquisition session text is being moved to the "acquisition::MeasurementSession" context, so the hint should join the same context and translators find it next to the related status captions. launchHint is a free function, not a member, so I can't call MeasurementSession::tr here without pulling in the session header. Using QCoreApplication::translate with the explicit context string gives the same result and only needs the QCoreApplication include.

The Russian source text stays exactly as it is, and so does the launchType == 1 test. With no translator installed, the output is unchanged. A test should check that both branches still return those exact strings when no translation is loaded. Probably a .ts file also needs regenerating so the new entries get picked up.